When the study dialog opens, the effect volume bar should show the saved effect volume. Today a stored full volume may not put the handle at the bar's far end, or silence at its start, so the slider misrepresents the setting and can corrupt it when touched.

The existing test shows that moving EffectBar stores five times its position in StudyState::effectVolume: End gives 100 and Home gives 0. The save direction is covered, but opening the dialog from a stored state is not. I suspect the bar is seeded without the inverse of that scaling, for example the raw volume is passed to the bar and clamped, or the bar is not seeded at all. The fix is to set the bar from the stored volume divided by five wherever the dialog loads state. I keep the existing scale and do not change the bar's range to 0–100, because the save side and its tests depend on the scale.

The test should open a fresh dialog through Opened using defaultState() with effectVolume set to 100, then to 0. It should check that the bar sits at its maximum and at its minimum, and print the volume when the check fails. Comparing with maximum() and minimum() keeps the test independent of the bar's exact range. The two ends are the edge cases: the top of the range is where a missing conversion probably shows, and zero checks that the lower bound also loads.